The records grid's two live behaviours are spread across the main form. One is following the newest reading while the user stays at the grid's end. The other is holding repaints to the grid's pace when readings arrive fast. They should live together in one self-contained piece so they can be reasoned about and tested without the whole form.

Right now setUpRecordsGrid connects RecordsTable::rowsAppended to a lambda. When the shown RecordsGridModel reports showsTableEnd(), the lambda calls DBGrid1->showTableRow on Data1's last row. The repaint pacing sits apart from this, in holdGridToItsPace working through a RepaintPacer member, gridPacer_. Both react to the same stream of appended readings, yet the form owns them separately, so neither can be tested without building the form. I'll move both into one RecordsGridPace object that takes the table and the grid, parented to the form and kept in gridPace_. That replaces holdGridToItsPace and gridPacer_, and I still need to delete that method's body and any call to it elsewhere in the form.

The column fitting stays as it is, with tableReset still feeding RecordsGridColumns::reset and windowChanged feeding scheduleFit. The new object probably reaches the shown model through the grid and reads the row count from the table, instead of using Data1. It then has to be certain it is looking at the same model that setRecordsModel installed. A test should check that appending rows while the view is at the end shows and selects the last row, and that it does nothing once the user has scrolled away. It should also check that a fast burst of appends gives paced repaints, not one repaint per row.